The JDBC driver's text readers and parameter setters report failures with their own local numbers. These are the DESC_* enum in the reader header and a separate kNotCapable constant in j-desc. They are not the project's shared error codes. Callers and tests therefore have to know driver-private values. The readers and setters should return the common project-wide error codes, so that one set of codes means the same thing everywhere.

Today numberOfText and integerOfText return 0, DESC_BAD_CAST (121) for a text that is no number, or DESC_OUT_OF_RANGE (58) for a value beyond a double or 64 bits. The setters in j-desc reuse those values, and also DESC_DATETIME_OVERFLOW and DESC_BAD_DATETIME, plus their own kNotCapable of 43. So the driver keeps a private copy of codes that duplicates the shared ones. I'm dropping the local enum and constant and including util/errcodes.h instead. The mapping is: range becomes ERR_NUMERIC_RANGE, bad cast becomes ERR_INVALID_CAST_VALUE, datetime overflow becomes ERR_DATE_OVERFLOW, bad datetime becomes ERR_DATETIME_FORMAT, and not-capable becomes ERR_NOT_CAPABLE. I could instead define the local names as aliases of the shared ones. That would keep two names for one meaning, so I'm renaming at every use.

The numeric values of the shared codes probably differ from 58/121/43, and nothing should compare against the old literals. Every consumer needs updating. That includes this fuzz agent, which checks that a bad-cast result matches the reference's "no number" verdict and that a range result goes only with non-finite or out-of-range values. The parameter tests and the IntegerText rows also need updating, and ERR_FUNCTION_SEQUENCE replaces AGT_SEQUENCE_ERROR. The tests should pin the codes for a bad cast ("1e", "-42ab"), for range ("9223372036854775808e0", "1e400"), and for datetime and unsupported types.